The test files each build cell grids from ten rows of text with their own copies of the same decoding loop, and parameterized cases appear in test listings only as opaque byte dumps. The grid helper should be shared, and each case should show a readable name.

Right now piecesOf in this test file fills a CellGrid by hand. It decodes each of the ten row strings with decodeRowText and copies the values column by column, and only then calls setupPieces. The board-rules tests have almost the same loop in their gridFrom helper. I'm moving that loop into one gridOf helper in a shared test support header, tests/support/boards.h, so piecesOf becomes a one-liner around setupPieces(gridOf(rows), pieces). I include that header here. The rows keep the same type, std::array of ten const char*, so the callers stay as they are. I'll still check that the shared helper decodes exactly the way the old inline loop did.

SnapCellTest is parameterized on SnapCase, and gtest prints such structs as raw bytes in test listings and failure output. A PrintTo overload for SnapCase, placed in the same namespace so argument lookup finds it, prints the case's `what` field. The date cases get the same treatment elsewhere.